When a data update can't create or write one of our own folders, the user gets only a generic "data update failed" message and never learns which folder it was or why. Also, when the wall-art preflight script reports a file it couldn't write, that message is ignored and two unrelated error alerts appear instead. Both cases should tell the user the actual folder or file and the system's reason, in one alert.

Today the dialogs file has a DoDataFolderUnusableAlert that takes a folder and a reason as PMStrings. Nothing on the data-update path feeds it: the download callback returns only an int32, so a folder failure inside the update handler is lost. I'll add an overload taking the pgx::FolderFailure itself. It turns the folder path and pgx::SystemErrorText of the error into DataText and forwards them, so callers that only hold the failure don't each repeat that conversion. The download callbacks in the script services and in the wall-art recover path then take a FolderFailure out-parameter, filled from GetFolderFailure when the result is nonzero. The offer also gets a folderUnusable hook that points at this overload. Whether OfferFreshDataFolder actually calls that hook instead of tryAgain still needs checking in the shared code.

The "%LOCALIZED%" check lives only in the book observer today. It strips the prefix, marks the text untranslatable and shows a custom alert. The wall-art observer instead shows DoPreflightErrorAlert and then DoErrorPreparingForUploadAlert. I'll move that check into a dialogs helper that returns whether it showed the message. Answers without the prefix show nothing and return false, so the wall-art path keeps its two alerts for other failures and both observers share one copy. The test for the last free chunk-folder number should confirm that CreateUniqueChunkedFileFolder reports the parent folder and "File exists" once every name is taken.